Gameplay randomness (panel fly-out angles, new bottom rows, drop batches and attack sizes) comes from the C library's shared rand(). Any other code calling rand() disturbs the match sequence, so matches are neither isolated nor reproducible. Match randomness should come from its own generator, restarted with each fresh run.

Today LaunchPanels draws each flying panel's flyAngle from std::rand() % 360 in board order. The bottom-row roll, the drop-batch value and the attack sizing also use std::rand(). That state is global, so anything else in the program that calls rand() shifts what a match deals, and tests have to seed the library with srand() and hope nothing between calls touches it. I'm giving the match its own generator, GameRand with SeedGameRandom, in a match header, and switching every gameplay call site to it. I'm not wrapping srand(), because that would still leave the shared state exposed. ResetMatchRecords seeds it with 1 so a fresh run deals as the library does by default. The cstdlib include goes away where it is no longer needed.

Tests should pin down that the new generator yields exactly the std::rand() sequence for the same seed. The existing expectations compute values with srand/rand and then compare them against GameRand after SeedGameRandom, so equivalence is what they rely on. They also check the draw order: four angles, then the next value. A solved puzzle must consume nothing.